The code-file round-trip test fails outright on machines where no comma-decimal locale can be set. In that case it proves nothing about locale handling, so it should skip with a clear reason. When the test does fail, it should point at the exact flag that is wrong, not report a combined boolean.

The round-trip test sets up a test::CommaDecimalLocale so that it can check that WriteCodeFile keeps '.' as the decimal separator whatever the user's locale. It then compares the written bytes exactly. If the machine has no comma-decimal locale installed, the guard probably changes nothing, and the check silently runs under the default locale. That gives a pass that proves nothing, or a misleading result. I will ask the guard whether it took effect with Active(), and call GTEST_SKIP with a reason when it did not. Skipping is more honest than asserting on a locale we never got. The float-image listing test relies on the same guard and should get the same check.

The test also has a combined check, EXPECT_TRUE(file.Dots[1].Coded && file.Dots[1].Neted). When it fails it does not say which flag was false. I will split it into two separate EXPECT_TRUE calls, one for Coded and one for Neted, so a failure names the flag. The shared lattice helper that checks dot.Coded && dot.Neted should be split the same way, and I will sweep the other tests for similar combined conditions.